Locant texts cannot be produced at all. `itoch` sets the text to a single blank and reports the stage as missing, so no name can cite ring, group or plain-number locants. Nothing else can yet turn letter bytes into codes, put locants in citation order or record candidate numberings on a skeleton record. I want real locant texts in all three modes. Locants must come out in the established citation order, with primes on ring-assembly locants and the marker bytes that name assembly expects. Names depend on every locant being right.

Today `itoch` sets the text to " " and returns whatever `StageMissing()` gives. Every caller that asks for a locant gets a blank and a failure. The header that declares the interface describes three modes. Ring mode looks up the first record in `list` that holds the atom. Group mode searches `St().GroupList` and ignores `list`. Number mode gives the decimal digits. The same header also declares the letter-code mapping, the two sort routines and the storing of numberings, so this file has to supply all of them.

For ring mode I search the records in order for the atom's position in `AtomList`, capped at `kMaxRingAtoms`. An atom that is in no record gives an empty text and no error. Dictionary skeletons (types 11 to 13) take the number and letter from `Numberings[1]` at that position. The letter is turned into its code in place, as the header says. Algorithmic skeletons work the other way. I look for the position whose first-numbering entry equals the atom. If there is none, that is error 341, an empty text and a false return. For assemblies with a nonzero `AssemblyRole`, I divide the position by the atoms per component to get the prime count and fold the number back into one component. I only divide by `ComponentCount` when it is nonzero, because plain ring systems carry none and must get no primes.

Group mode is a table of group codes. Some codes give '/' and "/'" for the first two atoms. Some give '/' plus an element marker (=, ^, 0xB2, 0xB3, 0xB4) for the two auxiliary atoms. The silicon groups 26 and 183 number 1, 2 or 3 depending on the group text. Groups that show an italic N or '?' give the second mark a prime only when the group really has more than one outside bond, or one that is not a double bond. Codes 157 to 165 give a digit for each atom's position, or a mark with primes. I take the first group that gives a nonempty text and fall back to "+", the "no locant" marker. I keep this as one lookup over a code table rather than a separate function per group, so that every group code is handled in one place.

The citation order is the delicate part. I compare locants right-aligned, as 16-byte strings with zero bytes padded in front, using a plain bubble sort on `memcmp`. That puts numbers in numeric order and puts any longer text after a shorter one, so "10" comes before "4a". That is the order names rely on, so I keep it rather than use a "smarter" natural sort. If any locant contains the lambda byte 0xE0, each locant that does not end in the closing byte 0x22 gets four trailing zero bytes first, cut at 16, so the digits line up. Those bytes are stripped again afterwards. Sorting by primes splits the locants into unprimed and primed groups (primes or the primed-letter codes 0x1A to 0x1E, '%', '&'), sorts each group and concatenates them. Italic-first locants get no-letter bytes inserted while sorting so that they come after the plain numbers.

Storing numberings copies candidate 1 into numbering 1. It then copies further candidates while they are nonempty, up to `kNumberings`, tagging every entry with the given letter. `IntToLocant` is a plain `snprintf`. Callers probably still need checking now that `itoch` can fail with 341 instead of always reporting the stage missing.

Tests should pin down several cases. Number mode for 10 gives "10". A dictionary ring gives its number plus the letter code. An assembly atom in a later component gets the folded number and the right count of primes. An algorithmic record that lacks the atom gives 341, an empty text and false. An atom in no group gives "+". Sorting gives "5" before "4a" and "10" before "4a", unprimed locants come before primed ones, and mixes that contain a lambda locant come out in the padded order.